The import code, its tests, the fuzzer and the benchmarks are formatted inconsistently. Some long calls run past the column limit, binary operators break in mixed ways, and includes are not sorted. The sources should be brought in line with the project's formatter style so future edits produce clean, reviewable changes.

This benchmark file has two rowsToMembers calls that go past the column limit. In BM_ImportPipeline, the MemberList declaration holds the whole call on one line. In BM_RowsToMembers, the call and the chained .size() both sit inside benchmark::DoNotOptimize on one line. The other import sources have the same kind of drift. Assignments break after the equals sign in some places and before it in others, constructor initialisers sit on the signature line, and includes are out of order. I want one formatter configuration to own the layout, so reviews stop getting mixed up with whitespace.

I'll apply the formatter's style rather than wrapping lines by hand. For the declaration, that means breaking before the `=` to match the other files. For the chained call, `.size()` moves onto its own indented line. This is purely a layout change. The benchmark names, arguments, the 100000 size check and the error message all stay the same, so the only check needed is that everything still builds and the benchmarks report as before.